The round's rules still reach into the window for things the window should own. They play the hit and miss sounds, move focus to Solve, raise the window, flush pending events, and block on a modal solve dialog in the middle of a click. Narration also has to be wrapped around every action by hand. I want the round to report what happened and leave the reaction to the window: sounds, focus, when to open the solve dialog and how to hand its answer back. The window-free test doubles must follow, so the rule tests still script solves and check ordering the way the real window behaves.

The fake view implements the old view calls today. PlayHitSound and PlayMissSound bump counters. FocusSolve and ActivateMainWindow append to the ordering log. ProcessPendingEvents logs "process events" and runs an onProcessEvents hook that tests use to inject something like F2. RunSolveDialog counts the dialog, logs "solve dialog" and returns whatever the scripted solveDialog answers. All of that assumes the round drives the window step by step, including running a modal dialog inside SolveClick.

The round now reports through a listener interface. Its Tell helper passes each event to the view first, treated as a listener, and then to any added listeners. Status goes out as StatusChanged. Sounds become LetterFound and LetterMissed events, the start of a round becomes RoundStarted, and a solve becomes a request that is answered later through AnswerSolve. The old overrides would no longer compile, so the fake has to move to the new events.

I keep the existing counters so current assertions still read naturally. hitSounds now counts LetterFound, and missSounds counts LetterMissed, which is what the window would play. solveDialogs counts SolveAsked. LetterFound also passes the positions and the points earned, but the fake ignores them; a test that cares about them can be added later. ActionDone and LetterRefused get no override here, so I need to check that the listener gives them empty defaults. RoundStarted and the solve request go into the log, so ordering checks keep their anchors. RoundEnded logs the outcome and whether the round ended by solving, for example "round won by solving". It then calls an onRoundEnded hook, and that hook takes over from onProcessEvents as the place a test injects pending input such as F2. The outcome text comes from an array indexed by the enum's value, so I must check that the outcome order really is won, lost, given up. If it is not, the log will silently mislabel rounds.

For the solve flow I could have the fake answer inside SolveAsked, but that would call AnswerSolve re-entrantly from within SolveClick. The window does not do that. MainWindow::PlaySolve calls SolveClick, then runs the dialog afterwards if a request is pending, and hands the result to AnswerSolve. The fake therefore only records the board it was asked about. A small free helper presses Solve the same way: it clicks, and if a request is pending it takes the board, clears the request before answering, and answers with the scripted dialog. With no script it answers nullopt, which cancels. Clearing the request before answering keeps a second request raised during the answer from being lost or answered twice. Mirroring the window this way means the tests exercise the same call order as the real program.

The header now needs Round.h, both for Round in the helper and for RoundEnd. The file's opening comment should mention events and the scripted solve dialog. Every test that relied on RunSolveDialog being called from SolveClick has to switch to the helper. Tests that asserted "focus solve", "activate" or "process events" in the log need new expectations.

The tests should pin down several things. One Solve press asks exactly once, with the current board. A cancelled dialog leaves the round playable. A right answer logs a win by solving after the solve request. Hit and miss counts follow found and missed letters. An F2 injected from the round-ended hook starts the next round in the right order relative to the end event.